Now that a firmware upload runs as a chain on the controller session, an upload that ends without an answer can end the port session's wait with the generic no-answer timeout. That hides how the upload really ended. The upload's own outcome should decide how the wait ends.

Today OnChainEnded notes whether the awaited end came and passes the end to onChainEnded. It returns early unless the result is NoAnswer. On NoAnswer it turns the end into a failure itself: for a query read it calls Finish with End::TimedOut and the "no answer … asked twice" text. For other chains it takes the paths that follow. With the upload now ended through the same chain path, its end can arrive as NoAnswer too. One probable case is the read-back after a confirmed upload, which may go unanswered. The session would then report a timeout that contradicts the upload's own verdict.

The ChainEnd now carries the upload's outcome in end.upload. So I extend the early return to cover any end that has one, and leave the outcome to whoever reads it, probably via onChainEnded. I keep the fix in this one guard rather than special-casing the upload inside each NoAnswer branch. I still need to check that something actually ends the wait from the upload outcome, so the session doesn't hang. A test should end an upload with NoAnswer and assert the session ends as the outcome says, not with the no-answer timeout.